The JX1 C4+C5 pad sample clicks at its loop point. Its end marker sits on the last frame, and a voice plays the loop only up to the frame before that marker. The loop therefore wraps one frame short of a whole number of cycles. It should loop seamlessly.

Right now octavePadLoop sizes the loop as frames minus octavePadLoopStart. It rounds each voice to a whole number of cycles over that length, so the waveform's last frame steps smoothly back to the loop start. But a voice plays up to the frame before the end marker, and the marker sits on the last frame. The last frame is only read to get the step from the frame before it. So the played loop is one frame shorter than the grid the pitches were fitted to, and the wrap skips a sample, which leaves a small discontinuity. I'll make the loop length frames minus 1 minus octavePadLoopStart. Then the last frame is a continuation of the loop, equal to the loop start. I'll also add one frame to padFrames so the loop still spans 88200 frames. The other option, moving the marker or changing how voices read loops, would touch playback for every sample. Fixing the data keeps that logic as it is.

The seamless-loop test needs to follow the same convention. Its step and bend statistics should stop at the frame before the end marker. It should check that the last frame matches the loop start to within two quanta. The seam check should run from the frame before the last back to the start, against the 99th-percentile step and bend.